The `velora backend llvm|native|wasm` command always asks clang to compile at -O0 for llvm and native, and passes no optimisation level at all for wasm. That gives no way to get an optimised executable or module out of the clang path. Users who want faster binaries have nothing to ask for. I want an optional `--release` word after the backend name that builds the same project into the same place with clang's -O2. Anything else after the name should still be refused with the usage line. The help text and usage should mention the option, and the optimised build must print exactly what the default build prints.

Today `backendCommand` accepts exactly two words, "backend" and a name, and throws `usage("backend")` for anything else. `clangArguments` then builds a fixed list. For llvm it is -O0, -Wno-override-module, the source, -o and the output. For native it is -O0, the source, -o and the output. For wasm it is a target and linker list with no -O flag at all. Nothing in the command can raise the optimisation level, which is the whole gap.

I'll accept one trailing word, and only the literal `--release`. That means args.size() == 3 with args[2] == "--release". Any other third word, and any fourth word, still fails with the usage message. The usage line becomes "velora backend llvm|native|wasm [--release]". The check has to happen before the project is looked for, as it does now, so a bad word is reported even outside a project. A valid `backend wasm --release` should get past argument checking and then fail on the missing main.vel, exactly like plain `backend wasm`. Backend names are still validated by `backendNamed`, so "js" or "LLVM" keep their current "backend desconhecido" error.

Rather than adding a separate release variant of each argument list, I'll pass a bool into `clangArguments` and choose the level once: -O2 for release, -O0 otherwise. llvm and native simply swap their leading flag. Wasm is the awkward case because its default build currently passes no -O flag. I want the default invocation to stay byte-identical, so the level is prepended only when release is set. Adding -O0 to wasm would change existing behaviour for no benefit. The output paths under build/llvm, build/native and build/wasm don't change, so a release build overwrites the default one. That is acceptable because the command prints only the output path.

Other things have to move with it. The help table entry and the help test text need the new usage, a sentence saying that --release builds optimised with -O2, and an example of `velora backend native --release`. The short summary can stay as it is.

In the tests, the refusal cases need the new usage string everywhere. I'll add an extra-word-after-release case ({"backend","llvm","--release","x"}) and a `wasm --release` case that reaches the missing-project error. The fake-clang test currently takes a single backend string. I'll turn that into a list of words after "backend" and take the backend from its first word for the build-directory and diagnostic checks. It should pin the exact argument prefix: -O2 in front of -Wno-override-module for llvm, -O2 alone for native, and -O2 at the very front of the wasm list, while the existing default cases stay as they are. The existing checks still apply: the recorded arguments are the prefix plus five entries (source, -o, output, mode, ""), nothing is left in tmp, and the build tree holds just the backend directory and the output.

Finally, the oracle test that compares a built program against `run --ir` should loop over the default and the release invocations, with a SCOPED_TRACE naming which one failed. Optimisation must not change observable output, and that is the real guarantee behind -O2. It also checks that clang emits no warnings at -O2 and leaves no temporary files behind.